A batch run through `tav_db_mssql__query_batch_int64` that creates temp tables for later steps to use loses them as soon as the batch finishes, so the later steps fail. Such a batch should keep its temp tables alive on the connection after it returns its count. The function should also reject a null handle.

Right now the function prepares the SQL into a statement with `QK_mssql__prepare`, runs it through `tav_db_mssql__execute_int64`, and frees the statement. SQL Server treats a prepared execution like a procedure scope, so any #temp tables the batch creates are dropped when that execution ends. Callers that build temp tables in one batch and read them in the next therefore find them gone. The fix is to run the batch directly. `QK_mssql__query_int64__format` with a plain "%s" format should do that while still returning the one int64. Passing the SQL as an argument instead of as the format keeps any percent signs in it from being read as format specifiers. Because no statement handle is left to free, the cleanup after `done` becomes empty. I also add a `QK_ARG_NOT_NULL` check on `h`, since the function dereferences `h->conn`.

This does assume the direct-query helper uses direct execution, not a prepare of its own. That needs a look, and I will put a comment in the code so nobody changes it back to a prepared statement. A test should run a batch that creates a #temp table and selects a count, then query that table from a second call on the same connection and check that it still exists. A second test should feed SQL containing '%' and check it comes through unchanged.